The editor code carries its own small geometry helpers that copy what JUCE already provides: a rectangle inset routine exposed from the layout header, a half-pixel outline inset in the painting code, and a clamp function plus an outline-rectangle builder in the look-and-feel. They add surface area, one of them is part of the layout header's public interface, and readers have to check each one against the JUCE equivalent. I want these duplicates gone and the standard JUCE facilities used instead. Every layout rectangle, outline position and button font height must stay pixel-for-pixel the same.

The layout code now insets rectangles through `detail::reducedBy`, which returns x + dx, y + dy and width and height shrunk by twice the delta, each floored at zero. The header documents exactly that formula. `panelInner`, `layoutEditor`, `layoutStatusBar` and `layoutOnboarding` use it, and so does `drawFirstRunCard` in the painting file. That file also has `insetHalf` for float outlines. The look-and-feel has `outlineRect`, which builds a rectangle at 0.5, 0.5 with w − 1 and h − 1, and `limited (value, low, high)` for button font heights.

There is no bug here, just duplication. `juce::Rectangle::reduced (dx, dy)` and `reduced (0.5f)` should give the same insets, and as I remember it JUCE also floors the size at zero when the inset is larger than the rectangle. I'll confirm that against the JUCE source in use, because the zero floor is the one thing that matters when a panel or status bar is squeezed very small. `outlineRect (w, h)` becomes `juce::Rectangle<float> (w, h).reduced (0.5f)`, which starts at the origin just as before. I'd rather remove these helpers than keep them as thin wrappers, since a wrapper would still leave a declaration in the layout header that nothing needs.

The risky part is `jlimit`, because its argument order is (low, high, value) and `limited` takes (value, low, high). I have to reorder all three calls in `textButtonFontHeight` carefully: 13–14.5, 11.5–13 and 10.5–12.5 around the scaled height. Where the status bar retry button was reduced by wrapping `removeFromRight (64)` in `reducedBy`, I can chain `removeFromRight (64).reduced (0, 1)` directly. After removing `reducedBy` from the header I must search the project for any remaining callers, since `drawFirstRunCard` called it through the `detail::` qualifier.

Tests should pin the layout output. Running `layoutEditor`, `layoutStatusBar` and `layoutOnboarding` at a normal size should give the same rectangles as before. A tiny size, smaller than twice the inset, should still give zero width and height with no negative values. A font-height check should cover heights below, inside and above each clamp range, so a swapped `jlimit` argument would show up.